Features such as box styles currently reach their peers through dedicated member pointers on the Editor (undo, boxes, files, memos, lines). Every new feature means another hard-wired slot on the Editor, and the coupling spreads across every module and test. The box-style module, like the others, should look its collaborators up through the Editor's generic per-type feature access. Its behaviour must not change: it still does nothing when undo is absent, and its undo handlers still work.

Right now the BoxStyles constructor checks `ed_.undo` and returns early when it is null. Otherwise it registers two undo handlers. "CHGBOXDEF" restores `default_box_styles`. "CHGSTYLEALL" removes the "box" canvas items, puts each snapshotted Vemmo back into the registry, and redraws it through `ed_.boxes`. `box_style_all` also goes through `ed_.boxes` to snapshot each box and apply the new style. The Editor is moving to a generic `feature<T>()` lookup, and the other modules (DateUnify, DisplayFont, Lines, Boxes, RowCol, the sheet tests) are being switched over together. So this file has to follow, or it will stop compiling once the named members are gone.

This is a mechanical substitution. Caching the pointers in BoxStyles would be another option, but it would depend on construction order, and none of the sibling modules do it, so I use `ed_.feature<Undo>()` and `ed_.feature<Boxes>()` at each call site. The early return on a missing Undo stays as it is. The Boxes calls have no null check now and I keep it that way, so the code still assumes Boxes is present whenever boxes exist. Whether that holds still needs a look. A test should show that changing every box style and then undoing restores each box and redraws it. It should also check that an editor without Undo constructs BoxStyles without errors.